The name list can now be sorted by score, but its index only covers name and pinyin. Sorting by score therefore cannot be served from the index. The index should also carry the score. Existing databases should get the new index when they upgrade, and every run should make the index the same way.

Today the generator run in the poetry code drops the list's index before filling tName and rebuilds it in finish() with its own statement on tName(Name, py). The index name lives both in a local constant there and in names::nameListIndex in the schema header. With a score column now in tName, I want the index to include score. That lets the list sorted by score be read from the index alone, and the list sorted by name still uses Name and py. Rather than keep two copies of the statement that could drift apart, I put one createNameListIndexSql() in the schema code. Both runs and the schema use it.

Older databases already have an index by the same name without score. "create index if not exists" would quietly keep that old index. So the schema step to version 1 has to drop the index first and then create it. The comment says tName is emptied at every close, so rebuilding probably costs nothing. The poetry run should use db::names::nameListIndex instead of its private constant. A test should check that an upgraded database's index includes score.